The chart only lets me look at its recent samples. Once a run goes past what the chart holds, I can't go back to an earlier stretch to look at a stall. I want a "Review the run…" entry in the chart's menu, placed after "Distribution…". It should show the whole run since Start and let me zoom in to single samples. It should stay current while the run goes on. The chart's strip should draw from the same record of the run. A new Start should begin a fresh record, but a Start that fails should leave the previous run available to review.

Right now the chart's menu offers "Test folder…", the two sync choices, "Kernel stacks", "Stalls…", "Distribution…", "Where it slept…" and the two save entries. Nothing in it looks beyond the samples the chart itself holds. The window's rows are indexed up to 301, so the chart is a moving window of recent samples. Everything earlier is gone as far as the window is concerned, except through the log. To review a live run, the main window has to keep a summary of every judged sample since Start, in memory and growing as the run goes.

I'll give the main window one RunSummary, reachable through Summary(). Both the chart's strip and the review read it. I could have the review build its own copy, or have it re-read the CSV log. A copy would double the memory for long runs and could drift from what the chart shows. The log may not be written yet, or may not be kept. A single owner that the strip's Summary() points at keeps both views on the same samples. The menu gains "Review the run…" between "Distribution…" and "Where it slept…", and the existing menu test's expected list has to change to match.

Timing matters. A sample should be in the summary by the time it is shown. In the test's pump script, the count is checked at pumps 1 and 3 of each cycle, and I expect cycle − 1 and then cycle. So the sample goes in after pump 1 and before pump 3 of its own cycle, never lagging a cycle behind. Resetting is the other edge. Start clears the summary, but only once the folder has actually opened. If the folder is a plain file, Start reports one error and the previous run's summary stays as it was, so there is still something to review.

The new test should pin all of this down. Before any Start, the strip's Summary() is the window's own and the summary is empty: Count() is 0 and First() is empty. I'll run six cycles, stop, then run four. Each run's samples come back through SamplesIn over First() to Last() plus one nanosecond, since the range is half-open. Each run's samples should share one run id and be numbered 1 upward, and the two runs' ids must differ. The newest sample in the summary must be the chart's newest: row 301's stamp number, its run, and its value as seconds. Finally, a Start pointed at a plain file gives exactly one error and leaves Count() at 4.

Other work goes with this: the review window and view themselves, the run chooser, and the growing-summary redraw. Those have their own tests. Here I only need the main window's side: owning the summary, feeding it, resetting it, sharing it with the strip, and offering the menu entry.